The network tests include a check that times the platform online check against wall-clock limits: 1500 ms for the first call and 250 ms for five more. Whether it passes depends on the machine, its load and how fast the platform's network plugins load, not on our code, so it can fail for reasons unrelated to a change. The destruction test also spends half its body on how the scripted fake tears down rather than on real behaviour. I want the suite to check only behaviour we control, deterministically, and keep the real "receiver destroyed mid-lookup" case.

`platformOnlineTestIsCheap` builds a real `Cloud_WR`, sets `NetworkCheckHost` to "localhost", and measures `checkNetWorkOnline` with a `QElapsedTimer`. It fails if the first call takes 1500 ms or more, or if five later calls take 250 ms or more together. The concern behind it is real, since the check runs every two seconds on the GUI thread. But the first call's cost is mostly the platform loading its network plugins, and that depends on the host and its load. A unit test with hard millisecond bounds can fail on a busy build machine and passes by luck elsewhere. It doesn't isolate anything we can fix, so I'm dropping it instead of widening the thresholds. With it goes the `QElapsedTimer` include, which nothing else in the file uses. Stalls are better caught by profiling or manual checks than by a timing assertion in this suite.

`outstandingLookupAbortedOnDestruction` has two blocks. The first creates a `ScriptedCloud`, starts a check, confirms `lookupOutstanding()`, and lets it go out of scope. Its comment says the fake's override is gone by the time the base destructor runs, so what it really tests is that the real abort copes with the id of a lookup that never started. That is a property of how the fake is built, not of production behaviour, so it doesn't earn its place. The second block uses an `OnlineCloud` against "localhost" and is the scenario that matters: a lookup whose receiver is destroyed must deliver nowhere.

I'll keep only that second block and rename the test to `destroyedWhileLookingUp`, with a one-line comment, so the name describes the behaviour rather than a mechanism. The slot declarations in the class need the same rename and removal. `realLookupReachesTheSlot` and the other scripted tests stay as they are.